Users want to run their own commands when the hub leaves this computer or comes back, for example to switch a monitor input. The commands are configured as on_hub_left and on_hub_arrived. If a hook's program cannot be started, the user should get a single notice that names the hook, says what is wrong and how to fix it. A broken hook must never stop the switch from working, and the notice must not repeat every time the hub comes and goes.

Hub hooks are being added in several places. The app delegate starts them at launch and stops them at terminate. The command-line wait lets them finish before it ends. The simulator can now put programs on a fake PATH, and a program that is not declared is not on that PATH. This failure-notice test file should pin down how a hook that fails behaves. I set gHubHooks.on_left to a program that does not exist, start with the snake_case setting names, and take the hub away and give it back three times. A notice on every attempt would bury the user, so I expect exactly one notice, titled "hook on_hub_left".

Its text should start with the hook name, "cannot start" and the program, then say "no such program on PATH", then a fix that points at on_hub_left in the settings file. I check only the prefix with rfind at position 0, because the path at the end depends on the sandbox. After that, SwitchOnce must still write exactly one port select, and no second notice may appear. ResetSwitchState stops the hooks and clears gHubHooks, so this test's settings do not leak into the others.